Every compile of a drawing routine pays out-of-line calls and per-step rebuilding that add overhead to a path run very often. Recompiling should cost less: keep lightweight queries inlinable and stop discarding or copying plan storage needlessly, without changing results.

Right now DXRSurfaceChannels lives out of line in the surface source file. It loops over four channel masks for RGB surfaces, or maps the index and alpha masks to DXR_CHANNELS_RGB and DXR_CHANNEL_A for indexed ones. A compile asks it several times, and each ask is a call the optimizer cannot see through. I'm moving it into the header as an inline function with the same logic spelled out, bits 1, 2, 4 and 8 for channels 0 to 3, and dropping the out-of-line definition so there's only one. The results must match the old loop exactly, including the indexed case that ignores Channels[2] and Channels[3].

Alongside that, TDXRPlan::Clear stops rebuilding the whole plan so the vectors keep their capacity. Steps are built in place through emplace_back. The new DXRFillDecode writes every field, and it zeroes Keep, Take and Fill first, because reused records can't be trusted to be clean. A test should compare channel bits for indexed and RGB surfaces with various masks, and check that recompiling produces identical decodes.